On a first run, the chart window (FORM2) opens at a size the program picks for itself. On a small screen, or when the window sits low or far to the right, part of it ends up past the screen's edge. The same happens when the settings file has no size for the chart window, as with a first run's file or the run command's starter file. A size the program chose itself should open fitted to the free part of the screen. A size the user set and saved should keep opening exactly as saved.

Today INILOAD, at start-up, places FORM2 from lines 3 and 4. It then calls windowSize on lines 5 and 6, which turns a negative value into 0 and swaps anything over 9999 for the first-run size from firstRunChartWindowSize. After that it calls a plain resize. An empty line reads as a number, probably 0, so the window opens at that number and not at the first-run size. Nothing in this path, or in setFirstRunValues, checks the size against the screen. The first-run size is computed from the chart layout, not from the display, so on a small desktop the frame runs past the right or bottom edge.

Form now has resizeWithinScreen and sizeProvisional. A size given that way gets cut at the next show, so the whole frame lies on the available area right of and below the window's place. It is never cut below the minimum size hint, and the form's _RESIZE handler fires when a cut happens. So I replace windowSize with sizeChartWindow. It reads each line, keeps a non-negative value no greater than 9999 when the line is not empty, and otherwise falls back to the first-run value and notes that it did. Only when a fallback happened do I call resizeWithinScreen; a saved size goes through plain resize. I could cut every size at load time here, but that would shrink a size the user deliberately dragged across the edge of the screen. It would also need the frame, which Qt only knows after showing, and Form already handles that by borrowing the frame of another form. setFirstRunValues should likewise call resizeWithinScreen.

The saving side needs care. INISAV writes chartWindowWidth and chartWindowHeight, which hold the first-run numbers until the window has opened and been cut. If the program saves before FORM2 is ever shown, writing those numbers would turn a provisional size into one that looks user-set. The next start would then open it uncut. So while the chart window's size is provisional, I write empty strings for lines 5 and 6. This keeps it a first-run size, because an empty line now means exactly that on load. Once the window has shown, the cut size, or any size the user gives, is written as a number. Probably the _RESIZE handler updates chartView from the geometry, and that is worth confirming.

One edge case is a file holding one empty line and one real number. Then only one dimension is first-run, yet the whole size goes through resizeWithinScreen, so the saved dimension can also be cut. I accept that, since a partial line is not a deliberate user setting. A value over 9999 is still treated as first-run, as before.

For tests, the settings-file fixture should now set the size with ui.userResize("FORM2", 500, 600) rather than writing chartView directly. That way the size is real and not provisional, and INISAV saves 500 and 600. I also want tests that check a load with empty lines 5 and 6 gives the first-run size and a provisional window. A save before showing should write empty lines. At the Form level, tests should check the cut against the screen's free area past the bottom, past the right, and past both. Room to spare should mean no cut and no _RESIZE, and a plain resize should stay as set. The frame should count even before the window manager has framed this window.